The record tests are heavier than they need to be. Several comments take two lines to say what one line can, and a separate raw-value test re-checks the type names and their round trip, which probably duplicates checks elsewhere in the suite. I want this file brought in line with the tighter style of the neighbouring test files: shorter comments and no redundant test, with the behaviour the suite checks otherwise unchanged.

Three comments in this file run longer than they need to. The one on matchesSource spells out "every known key read as written, every absent optional key still absent". The one on typeTable_data lists the columns and then explains that an empty placeholder or help names an outside domain checked below. The one on cleaning_data maps each kind to cleanRecordName, cleanHostText or normalizeRecordValue. Each can become a single line that keeps its meaning: absent keys stay absent, empty entries are checked below, and names and values also go through the constructor. The test bodies stay as they are.

The rawValues slot walks allRecordTypes, checks that recordTypeFromRawValue round-trips each rawValue, compares the list against a fixed twelve-name list, and rejects strings such as "", "mx", " A" and "Txt". The round trip is probably covered elsewhere. The BIND zone test's r helper now builds records by parsing the type from a spec string through recordTypeFromRawValue, and it dereferences the result. I still need to check that the ordering of allRecordTypes and the rejection of unknown or wrongly cased names are pinned somewhere else before I drop this slot. If they are not, those assertions should move into a table-driven test rather than disappear. Nothing else in the file seems to depend on rawValues, so deleting it needs no other edits here. A full build and run of the suite should pass unchanged, and it should still list typeTable and cleaning as data-driven tests.